When the service can't be reached, the app can't distinguish that from other network failures. A refused connection, an unknown host, no route, or a connection attempt that times out all surface as a generic transport error. TLS problems and connections dropped mid-answer surface the same way. The parent needs a clear "couldn't reach the service" case, because what they can do about it is the same every time: check the network, check the address, check that the service is up.

Right now `APIClient::send` throws `TransportError(raw->errorString())` in two places. One is when no HTTP status arrived and the error isn't NoError. The other is when `isTransportFailure(error)` holds after a status did arrive. Either way the only thing passed along is Qt's error string, so callers can't tell "nothing got through" from "it broke on the way." Parsing the text isn't an option, because Qt's wording differs across platforms. An unreachable network or host even shows up as `UnknownNetworkError` rather than a specific code.

My plan is to classify the `QNetworkReply::NetworkError` right at the throw site, where the code is still available. A small `isUnreachable` switch will cover refused, host not found, timeout, temporary network failure, network session failed, unknown network error, and the three proxy connection failures. It will say nothing about TLS, content or remote-close errors. `TransportError` gets an extra boolean. Its default is false, so the short-body throw and any other constructors keep their current meaning. A helper `failedToReach` folds this flag together with `APIError::Kind::timedOut`, so the UI asks one question. The outcome-unknown path for changes is checked first and stays as it is.

Still to do: look through the callers that format these errors and probably switch them over to `failedToReach`, with the wording in the UI to match. Tests should pin down several cases. A refused connection, and one with an unknown host, should both yield an unreachable TransportError. An SSL handshake failure or a short body should not. A timed-out APIError should count as a failure to reach. A change request closed by the remote should still produce outcome-unknown.